The packed syntax tree that the language server builds from document text has no test that checks its whole structure. A wrong parent, sibling or end offset would go unnoticed until some feature built on the tree misbehaved. I want a seeded, randomised check that compares every node against a simple reference reading of the same text. It should cover each node's range, its links and its list, quoted and closed flags, in document order. It should also include awkward input: unbalanced parentheses, unterminated strings, CRLF line endings and multibyte characters.

The tree is a flat array. Each `SyntaxNode` holds `nBegin` and `nEnd` offsets, `nParent`, `nFirstChild` and `nNextSibling` indexes (with `SyntaxNode::kNone` for "no node"), and the flags `bList`, `bQuoted` and `bClosed`. `CSyntaxTree` builds this array from a string and exposes `Size()` and `Node(n)`. Packing like this makes index mistakes easy. A child linked to the wrong sibling, or a list left open with the wrong end, would not show up in the handful of hand-written cases the other tests exercise.

Hand-picked examples would not reach enough shapes, so I am writing a differential test instead. A `std::mt19937` seeded with 77 joins up to 39 pieces from a small vocabulary, over 300 rounds. Some rounds give an empty string, which is a useful case on its own. The vocabulary lists "(" twice so nesting happens more often. It also has ")", space, newline, tab, "\r\n", two atoms, a bare quote, a quote fragment containing a space, and "é". That last one checks that non-ASCII bytes simply stay inside an atom. The fixed seed keeps any failure reproducible.

The reference reading is deliberately naive: a single loop over the string with a stack of open lists and a parallel stack of each list's last child. Node 0 is the root list and spans the whole text. Every new node gets the current open list as its parent, and becomes either that list's first child or the next sibling of the previous child. Whitespace produces no node. "(" opens a list that is provisionally unclosed and runs to the end of the text. ")" closes the innermost list, setting its end just past the parenthesis, but only when a list other than the root is open. A stray ")" at top level is skipped. An atom runs to the next whitespace, parenthesis or quote. A quoted string runs through its closing quote, or, if it has none, to the end of the text with `bClosed` false. I chose this stack-based form over reusing any traversal helper the tree offers. The point is an independent oracle, and one that reads plainly is easy to trust.

The root's `bClosed` is left at whatever `SyntaxNode` defaults to. So the test relies on the tree reporting that same default for the root. I need to confirm this when I look at the struct, and probably state it in the struct's comment.

For the comparison, I check the sizes first with `ASSERT_EQ`, because indexing past a mismatch would be meaningless. Then I compare every node as a `std::make_tuple` of all eight fields. One `EXPECT_EQ` prints the full actual and expected node together. The message carries the node index and the source text, so a failure can be reproduced by hand. This needs `syntax.h` and `<tuple>` in the includes. `std::mt19937` also needs `<random>`, which I should check is already reachable.

The test should pin down several behaviours. Unclosed lists and strings extend to the end of the text and report themselves as not closed. Unmatched closing parentheses never pop the root. CR and LF are plain whitespace. Sibling order matches document order. If the tree does something different on any of these points, I will have to decide whether the tree or my reading of the grammar is wrong before I change either one.